Several source and test lines run past the project's line-length limit, including the expectations in the EinstellungsTest case GeschlosseneDateienNachGescheiterterWiederherstellung. The wanted outcome is code that fits the limit and reads more easily, with every message, expectation and behaviour left exactly as it is today.

In GeschlosseneDateienNachGescheiterterWiederherstellung, two expectations build three messages, each as a sentence plus "\n\n" + kDatenbankenGeschlossen. The lines are too long, and the same suffix is written out three times. Splitting the string literals, as I do for the Sicherungspaar::wechseln message, would not help much here. The long part is not one literal but a QString concatenation with kDatenbankenGeschlossen. So I put that suffix into a local const QString once, before the checks, and append it to each sentence. Then the QStringList comparison fits on two lines and the last check on the restore message fits on one. The resulting strings must match the current ones byte for byte, so I keep the sentence texts unchanged, including "Fläche" and the final period before the suffix.

Other files get the same kind of treatment: split literals, a small lambda for repeated backup file names, a local for a repeated message text, and an if-with-initializer unfolded into a braced loop. None of it should change behaviour. No new test is needed. The existing tests should keep passing as before, and that is what shows the rewrite is exact.